Recording the current ChatGPT account fails whenever Codex keeps its login in its own login store rather than in auth.json: the app says there is no Codex login, so the user cannot save the account or switch back to it later. The account profile also ignores Codex's per-profile configuration files, so they are not kept with it. Saving should succeed whenever Codex has a login in any place, and remember where that login lives. Restoring such an account must not leave an old auth.json (for example an API key) in the Codex home.

Right now saveProfileNamed copies the requested files into the profile directory and refuses unless auth.json was among them. profileExists likewise treats a profile as present only if it holds a copy of auth.json. So an account whose login lives in Codex's login store cannot be recorded, and once unrecorded it never counts as existing. The account file list is also a fixed list, so the profile configuration files in the home are never saved.

I want the caller to say where the login lives and pass it in as an optional loginStore. The workflow can find the login with findCodexLogin and pass loginPlaceName(login->place). When a store is given, the refusal no longer applies and the descriptor records it under "login_store". I could instead teach this code to query the store itself, but that would tie profile storage to the credentials code. A plain string in the descriptor keeps storage simple and is enough for profileExists. A private recordedLoginStore helper reads that key and returns nothing when the descriptor is missing or the value is not a string. accountProfileFiles becomes a function of the home so it can add profileConfigNames for that home's folder. The switch workflow then passes the profile's config names as edited files on restore.

Two edge cases matter. First, a profile saved earlier with auth.json and saved again now without one would keep the old copy. That copy stands for a login the home no longer has, so I delete it with the new files::removeFile. That helper treats a missing file as removed, so a first save does not fail. Second, restoring a profile that has no auth.json must delete the home's auth.json rather than tighten its permissions. Otherwise whatever was there, probably the API-mode key, would shadow the store login. In that branch I return removeFile's result directly.

Tests should cover these cases:
- Saving with only a store name succeeds and writes "login_store".
- Saving with neither auth.json nor a store still fails with the existing message.
- Re-saving without auth.json removes a stale copy.
- profileExists is true when only the store is recorded, and false when the descriptor's value is not a string.
- Restoring a store-backed profile removes the home's auth.json.